The configuration compiler can only compile and install a database. There is no way to check a configuration without writing files. It also cannot warn about entries that are never served or classes that nothing includes, and it cannot explain where a key's values come from. The task is to add --check (-t) and --explain KEY (-e). They need reporting that can print non-fatal warnings with a line number and can exit with a chosen status, such as 100 when no entry gives KEY.

The reporting file has die_at and die_at_line today. Both are noreturn and print a message with a line number. A check needs two things they cannot give. It must emit warnings and keep running, for unserved entries and uninclined classes. And it must end with a status other than the usual failure, since --explain exits 100 when no entry gives the key. I add warn_at, which prints "PROG: warning: msg: detail at line N" and returns. I add die_status, which prints "PROG: msg: detail" and calls _exit with the given status. That needs unistd.h. The detail here is user text, such as a host name or the KEY argument, so it may hold control bytes. I route it through printable_byte one byte at a time, so a stray newline or escape cannot break the report line. The header comments say control bytes show as spaces. warn_at takes a std::string_view because names in the tables are views, not NUL-terminated strings.

Both functions write to die_writer and flush right away, so output order holds even though the run goes on. A test should pin the exact warning format with the line number. It should check that a control byte in the detail prints as printable_byte maps it. It should also check that die_status exits with exactly the given status, for example 100.